The row-sum test's grid passes do not exercise the case where the first block's first row holds a value off the grid: either its weights or the source value for that row. Single-precision summation would visibly drift there, so the result must still match the defined order bit for bit. The grid passes also need to cover every row shape, not just one.

In passes 6 to 8 the test fills source and weights with GridValue, sweeping cols from 60 to 600 in steps of 27. Because 60 and 27 are both divisible by 3, every grid width has cols % 3 == 0 and so always gets 300 rows. The 5-row and 40-row shapes never run on the grid. Moving the step to 28 makes cols % 3 cycle through 0, 1 and 2, so all three row counts are tested. The only width below 64 is still 60, which falls in the %3 == 0 branch. That matters for the planting below.

I also want to pin down that a block whose leading row carries off-grid data takes the double loop. This is the kind of check that is easy to get wrong by looking only past the start. For grid widths where cols % 3 != 0, I overwrite the first 64 weights, zero the first 64 dest entries, and set source[0]. When cols % 3 == 1, the weights become 0.1f*(j+1) with source[0] = 2.0f. Otherwise the weights stay on the grid as (j%33)/16 and source[0] = 0.1f is the only off-grid value. That covers both triggers separately. Skipping cols % 3 == 0 also leaves the 60-column width untouched, which keeps the writes inside dest and weights. The existing comparison against expected then shows any drift from a float path.